The benchmark computes its lateness figures (step count, median, p99 and maximum, in milliseconds) in two places: once after the tempo performance run and again after the bare timer-wait loop. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently skip the other. I want both measurements summarised by the same shared code, so the printed figures always mean the same thing and are directly comparable.

Right now `runPerformance` and `bareTimerWaits` each end with the same block. It sorts the lateness vector, creates a `Figures`, sets `steps` from the size, and for non-empty input fills `medianMs` and `p99Ms` from `bench::Percentile` and `maxMs` from `late.back()`. `runPerformance` then also sets `cpuShare`. I'll move that block into one file-local function that takes the lateness vector by value and returns `Figures`. Both callers will pass their vector in with `std::move`, and `runPerformance` will still set `cpuShare` itself afterwards. An empty vector returns early with only `steps` set to zero, which matches what both callers do now.

In the shared version I don't want the maximum to depend on sorted order. It will come from `std::max_element` instead of `back()`, and the explicit sort goes away. That only holds if `bench::Percentile` copes with unsorted input, for example by sorting or selecting on its own copy. I still need to check that, and keep the sort if it turns out to assume order. The same duplication problem appears in the pattern player, where the two chord-group step functions are being folded into one helper. A test should feed the shared function an unsorted vector and check that the median, p99 and max match the values from sorted input. It should also check that an empty vector gives zero steps and zero figures.